The C++ sources do not follow one layout. Some files put function braces on their own line and others on the signature line. Trailing comments are set off by varying runs of spaces. Some calls wrap early while similar ones run long. Template headers sit on separate lines in some places, and include blocks are not consistently ordered. This noise makes reviews harder and bloats diffs with whitespace churn. I want every file, starting with the raster conversion code, laid out to one agreed style that a formatter can reproduce. The behaviour of the code must stay the same.

Right now this raster file is formatted by hand, and it shows. Trailing comments sit three spaces after the code in places such as the `Frame::scale` member, the `Piece::ptr` field, the `packBits` run header and `m_seed.clear()`. The members of the mapper's `Span` struct have their comments padded out to a column of their own. The mapper's `addRow`, `end` and `finish` put `template <class Emit>` on a line by itself. Several expressions are broken across lines at an earlier width than the rest of the file uses: the span-merging condition, the `deltaRow` call and the final `fprintf` of the write error. The other sources disagree in other ways, with K&R braces in one, Allman in another, and case bodies on separate lines.

The cause is simply that there is no single style that the tooling applies. Each file picked up its author's habits. So I want to settle the rules once and then re-run them over every file, rather than patch spacing by hand, because hand edits would drift again. The choices follow what most of the code already does. Function braces go on their own line, trailing comments get two spaces before `//`, and the line limit is wide enough that the long calls here fit on one line. Short template headers join their declaration. Short case labels may share a line with their body. Include blocks are sorted in plain byte order, which is why `SpoolPages.h` lands before `p2jpg.h` and `fcntl.h` moves between `cstring` and `filesystem`.

I could instead keep the narrower width that the wrapped `deltaRow` and `fprintf` lines suggest. That would mean rewrapping far more of the codebase than widening does, and many existing lines already run longer. I could also leave templates on two lines. But only these three mapper methods do that, and joining them matches the short declarations elsewhere. The costs of the one-line template form are fairly mild: a longer signature line and a slightly less visible template header.

The main risk is accidental semantic change, so I have to watch a few spots. Joining the `m_spans.back()` condition must keep its `&&` chain intact. Joining the `fprintf` must keep the ternary on `out.error()` exactly as it is. Sorting includes could in principle change behaviour if a header depends on something earlier, so I need to check that the reordered blocks in the other files still compile. `fcntl.h` and `SpoolPages.h` both move, and `sys/statvfs.h` now follows `sys/stat.h`. Comment text must survive untouched. That matters most for the `257 - run` note in `packBits` and the note that the monitor starts every page without a previous row.

Beyond this file, the same pass runs over the monitor, the port list and the tests. The test helper's `writeOptions` string concatenation gets rewrapped. The `AheadJob` builder chain splits before `.rowOf`. A stray blank line disappears. Anything the formatter cannot lay out sensibly, such as hand-aligned tables, may need a guard comment. I should look for those before accepting the output wholesale.

No new test logic is needed, because nothing should behave differently. The existing suite is the check: the conversion tests and monitor tests should build and pass with identical expectations. I also want the formatter run a second time to report no differences, so the layout is stable and later edits do not reintroduce churn.